When the mesh parser rejects a bad count, it only writes an "ERROR: ..." line to the log. Examples are a zero or invalid vertex or triangle count, a bad texture-coordinate count for a channel, or a *MESH_NUMTVFACES that does not match the face count. Afterwards the reader has to scrape the failure reason back out of that log text. These mesh errors should record the read's failure directly, like every other read error, and keep the same wording. Then the caller can report a structured reason (message and line) instead of parsing log strings.

Today the count checks in checkZeroCounts and parseMesh call context.print with an "ERROR: " prefix and a trailing newline, then return 0. The failure reason only reaches the reader because ReadContext::print sniffs any buffer that starts with "ERROR: " and copies it into lastError. That copy is what AseReader later puts into its failure string. The project is moving away from that sniffing. ReadContext gains a fail(line, format, ...) that fills a structured error (line and message) and prints the log line itself: "ERROR: line N: ..." when the line is positive, otherwise plain "ERROR: ...". After that, print no longer records anything. So any site that still prints "ERROR: " directly logs text that no longer becomes the read's failure, and the reader would report an empty or stale reason.

I switch each of these sites to context.fail(0, ...) and drop the "ERROR: " prefix and the newline, since fail adds both. I pass line 0 because these checks fire after a count was already read, and the code here does not pass a tokenizer line. With 0, the logged text looks as before: "ERROR: invalid number of vertices: %d", and so on. I could route them through parseError to get a line number, but that would change the existing messages. The two zero-count checks also run without reference to a token. The surrounding returns of 0 stay as they are; fail also returns 0, but I keep the explicit returns to leave the control flow unchanged.

Any other file still printing "ERROR: " through print needs the same conversion. The reader, syntaxError and the shrinking-input path already move over. Tests should pin down a few things. A mesh with *MESH_NUMVERTEX 0 (zero counts written) fails with an error message of "invalid number of vertices: 0" and line 0. A NUMTVFACES mismatch yields "NUMTVFACES != NUMFACES". The log still carries the same "ERROR: " lines as before.